After a session connects and authenticates, the administrative calls and the jobs run on that session still get the password as typed. The device expects the mode-2 digest form of the credential on such a session, so those calls do not get the form they need. Connecting should leave the link holding that digest form. If the digest library or one of its steps is unavailable, the link should still work with the best form that could be built.

Today `DeviceLink::Connect` runs `zbBoxAuthenticate` and `zbBoxGetServiceStatus` in its authenticating branch and then marks the link connected. Nothing turns `options.password` into the digest form, so whatever later reads `password_` probably gets the plain credential. The mode-2 form is a chain of four steps: SHA-256 of the credential, Base64 of the 32-byte digest, `Add_Prefix_Suffix` with mode 2, then Base64 of the decorated text. All of these live in libdigestlib.so, not in the boxlink library that `BoxlinkExport` reaches. So I load that library through `platform::Env::Current()->LoadLibrary` the same way `ReadIdFile` loads the cipher library. I put the work in a free function, `EncodeMode2`, declared in the header, so it can be tested without a device.

Each step that cannot run leaves the value from the step before. If the library or `SHA256_entry` is missing, the plain credential comes back. If `Encode_BASE64` is missing or returns null, the raw digest bytes come back. If `Add_Prefix_Suffix` is missing, fails, or reports a length of `ZELT_DECORATED_MAX` or more, the first Base64 text comes back. If the final Base64 returns null, the decorated text comes back. I only assign `password_` after both authentication and the service-status check succeed, so an early error return leaves it as it was. A test should pin down that a library path that does not exist gives back the credential unchanged. With a real library, it should check the full chain against a known value, if one is at hand.